The editor-window tests drive the LV2 plug-in through jalv. They can only check a parameter's value, not how the host hears an edit. A DAW records automation from gestures, the host's "touches" of a control. So we need to see that each drag and each click on the real editor reaches the host inside a touch, and that no touch is left open afterwards. The LV2 should be hosted as a DAW built on the framework hosts it. Its value type should still be readable.

Today InProcessEditor loads the plug-in through the framework's hosting, prepares it at 48000 Hz and 512 samples, and opens its editor. Through the HostedEditor interface it answers only normalised and decibels. Its valueType falls back to the base's empty string, because only the jalv session reported types. I want the LV2 to go through this same in-process path, so this class has to report a parameter's value type itself. The parameter can say it: isBoolean gives "boolean", isDiscrete gives "integer", and anything else is "float". It also has to count gestures. The hosted instance exposes begin and end gesture callbacks to an AudioProcessorListener, so I make the class a private listener. I add it right after prepareToPlay and remove it in the destructor before releaseResources, so that no callback lands on a half-destroyed object. The parameter-changed and processor-changed callbacks stay empty.

I keep two maps keyed by parameter index: one counts gestures that have ended, one counts gestures open now. Begin increments open. End decrements open and increments ended. This avoids a simple flag, which would break on overlapping or unbalanced gestures. The comment in the header says these callbacks arrive on the message thread, so I use no locking. The touches and touching queries resolve a name through byName and return 0 or false when the plug-in or the parameter is missing. The header and HostedEditor need the new overrides, and the window test should build InProcessEditor for both formats. The test should pin down that the Sat drag and the Oomph SW click each end at least one touch, and that Sat is not still being touched.